Unpacking a large archive freezes the owner's event loop. Moving the members out of the staging folder happens all at once on the owner's thread, so the UI stalls until the archive's end is reported. The move phase should proceed while the event loop keeps running, and its progress (the staging folder's moves record) should be observable before completion. Every member should still land, and no staging folder should remain afterwards.

As I understand it, unpacking extracts into a staging folder under the target. Members are then moved into place, and a "moves" record is written there before the owner learns the archive is done. The worker already runs extraction off the owner's thread, as the existing WorkerRunsOffTheOwnersThread test shows. The member moves, though, probably run in one synchronous pass on the owner's thread after the worker finishes. For archives with tens of thousands of members that pass blocks the event loop, so timers and repaints cannot fire until it ends. I want the moves either carried out on the worker thread or split into slices that return to the event loop. The end signal should fire only after the last move and the staging cleanup. I still need to check the moves-record and cleanup code to see which option fits without racing the cancel path.

The test should pin down that the event loop really runs during the moves. A 1 ms QTimer that polls StagingFolders for a "moves" file does this, since it can only fire if the loop is not blocked. With 20000 members spread over 50 subdirectories the move phase lasts long enough for the timer to catch it. I also assert that the unpack returns true, that all 20000 files land under "many", and that no staging folder is left, so concurrency cannot cost correctness or cleanup. The test needs a QTimer include.